Opening a report template that is malformed or that refers to things the report cannot supply currently goes wrong quietly. A file with parts of the wrong type loads as a blank page. A template naming an unknown data set, field or band prints blanks and sums of 0. Either kind of file should be refused as a whole, with a message that names the file and the offending part. A refused file must leave the report as it was. The designer must still be able to open a template with bad references so the user can fix it.

Two kinds of bad template need to be refused. The first is a file whose parts have the wrong form. Examples are "bands" being a string or missing, a band that is a number, "objects" being a map, a memo's "text" being a number, a "height" given as text, or JSON cut off mid-way. The intent is that such a file never loads as a blank page, which suggests the loader now tolerates these shapes and falls back to empty or default values. I need to confirm that in the loader before changing it. I want a report::Error whose message carries the full file name and a plain phrase for the part. The phrases follow a set pattern: "\"bands\"应为列表", "第1栏应为对象", "第1栏的\"objects\"应为列表", "第1栏的第1个对象的\"text\"应为文字", "第1栏的\"height\"应为数字", and "文件内容已损坏" for damaged content. Bands and objects are counted from 1 so a user can find them.

A refused load must not disturb the report already in memory. In the test I put a Summary band with a memo named "kept" into the report first, try the bad file, and then check that "kept" is still found. Without that check, a loader that clears the definition and only then fails would pass. The fix for that is to parse and validate completely before replacing anything.

The second kind is well-formed but refers to things the report lacks. This covers a field the bound rows do not have, including one inside a Sum, a data set the report does not know, a band named in Sum that the template does not contain, and a band whose own data set is unknown. Printing these gives blanks or a sum of 0, and nobody notices. The messages should name the object and the reference. Examples are "对象Memo1中的字段RMDBDataSet1.\"单价X\"不存在", "数据集RMDBDataSet3不存在", "栏MasterData9不存在" and "栏MasterData1的数据集明细不存在".

The same file still has to open in the designer, because that is where it gets fixed. So I will not make these reference checks part of every load. Instead the load takes a flag: the default means "for printing" and runs the reference checks, and false means "for the designer" and skips them. The form checks apply in both cases, because a file of the wrong form cannot be edited in any meaningful way. After a refused printing load, fileName() must stay empty so that a later save cannot quietly write over a file that was never loaded. Loading the same file with false must succeed and keep the memo text exactly as written.

The edge cases I want covered are these. A lower-case "rmdbdataset1" is a known data set, because lookups elsewhere ignore letter case; a row where every reference is known therefore has to load. A missing "bands" key is reported the same way as a "bands" that is not a list. A Sum that names both a field and a band checks both. The test templates are built with report::Report, addBand and addMemo, then saved and reloaded, so they exercise the real save format rather than hand-written JSON. The one exception is the form cases, which need hand-written bytes.

Beyond the engine itself, the callers behind 单据打印 and 设计报表 need to catch the error and show its message, and 设计报表 has to use the designer form of the load. The document-printing tests depend on this, so I will check that those call sites pass the flag correctly and do not swallow the error.